The shell's SNES-to-PC text converter looks like dead code that only its test still calls. Keeping an unused helper and its test makes the address code look larger than it is, and misleads readers about what the program really converts. Drop it, and keep the PC-to-SNES direction fully tested.

Today the ConverterText test checks both directions. SnesToPcText maps "B98000" to 0x1C8000 and "818000" to 0x008000. PcToSnesText maps "007FFF", "008000" and "3FFFFF" to 0x80FFFF, 0x818000 and 0xFFFFFF. As far as I can tell, SnesToPcText is only reached from this test, so the test is what keeps it alive. I still need a project-wide search for callers before I delete it. This is part of a wider sweep of unused helpers. The same goes for TableTilePicture, CreatefromPicture and the integer shift helpers, whose tests go too.

I could keep the test with a comment, but then a dead function would keep its own test. Once SnesToPcText is gone, its two expectations go with it. I then rename the test PcToSnes so the name fits what it checks. The PcToSnes expectations stay exactly as they are. They still cover both sides of the $8000 bank boundary and the top of the map, so the direction that is kept stays fully tested. The declaration and definition of SnesToPcText have to go in the same change, or the build will keep dead code.